SQL scripts exported for SQLite, MySQL/MariaDB and Firebird do not round-trip text that contains carriage returns. When a user replays the script with the kind's own command-line client (sqlite3, mariadb, isql), a CR that comes before a line feed is silently dropped, so CRLF text comes back as LF. Text values should be written so that each kind's client keeps every carriage return. PostgreSQL, whose client keeps CRs, should stay as it is. Long multi-line texts must still parse, and the literal tests should state the new forms.

Right now a string literal keeps a raw "\r\n" inside the quotes for every kind. The literal test shows this: SQLite's "line1\r\nline2" becomes 'line1\r\nline2'. NUL is already handled as a special case. SQLite splices it in as 'a'||char(0)||'b' and InterBase as 'x'||ascii_char(0)||''. The trouble is that the clients that replay a script (sqlite3, mariadb, isql) drop a CR that sits before a LF, while psql keeps it. So the escaping has to depend on the kind. MySQL uses \r. SQLite and InterBase splice in char(13) or ascii_char(13). PostgreSQL and ODBC keep the raw CR.

Splicing in a function call for every CR turns a text with many line breaks into a long "||" chain. SQLite refuses expressions nested around 1000 levels deep, so a plain left-to-right chain fails on a 5000-line text. I'll build the joined parts as a balanced tree of parenthesised pairs. The depth then grows with the log of the piece count. I'll also drop empty quoted pieces, so a value ending in NUL becomes ('x'||ascii_char(0)) instead of ending in ||''. A lone "\r" should become just char(13). A text that needs no splicing stays one plain literal, even when it contains quotes or the characters "'||".

For the literal test, I'll change the SQLite CRLF case to ('line1'||(char(13)||'\nline2')). I'll add a PostgreSQL case that pins the raw CRLF. The SQLite and InterBase NUL cases move to their parenthesised forms. The EscapeString and nesting-depth checks belong in the dialect tests. A replay test with the real clients should confirm the values come back exactly as they were.